The photo album print sheet draws two instruction lines beside the outlined photo boxes. Each line is placed at its layout position and size no matter how long the text is. A long or translated line can run off the paper or across a box and its outline. That spoils the sheet used to check that the printer did not scale. Each instruction line should stay on the sheet and clear of every box and its stroke. It should keep its size where it has room. Otherwise it should shrink the way a title line does and, past the smallest size, be cut.

Right now the album's drawing code selects each help line's font at helpSize_ and calls cpdf_placeText at helpX_/helpY_ with helpAngle_. Nothing checks where the text ends up. The first line is already capped to 1023 bytes with Utf8CutBytes, but that only limits length, not placement. So the line goes wherever it runs, over the up-to-four photo boxes or off the page edge. The jewel-case insert had the same flaw with its nine instruction lines. I'm giving it a shared placed-line fit in TitleFit (FitPlacedLineInPdf over a sheet PageBox and a list of boxes to keep clear). The album should use that too, not a second private text-area calculation.

Concretely, I'll build keepClear from each photo box in points, grown by half a point on every side. The boxes are stroked at one point, so the outline's outer half counts as occupied. Boxes with zero width or height are skipped, because they aren't drawn and shouldn't block text. The sheet is the page in points. The fit selects the font itself, probably at the asked size or at whatever smaller size fits. So the explicit cpdf_selectFont here goes away, and I only place fit.text when it isn't empty. The Utf8CutBytes cap stays ahead of the fit. The measured room depends on the size, because a smaller line is shorter above and below its baseline and may slip past a box it would otherwise hit. That is why the fit takes a room function of the size, not a fixed width.

The tests belong with TitleFit. They should check that room growing as the size shrinks yields the largest fitting size. They should check that a line with no room even at the least size is cut after a word. They should also cover how far a line may run before the first box or the sheet edge, at an angle.